The main dialog wires its buttons and menu items with bare numbers. Some controls use raw resource IDs (1027, 1031, 1064) while their neighbours use named constants. Handlers get mode values as plain 0 and 1, and the Exit menu item sends a literal 2. The progress dialog does the same with a literal 1 for Enter. A reader cannot tell what each number means, and a renumbered resource or reordered setting would break silently. I want every command ID and mode value named by what it stands for, with no change in behaviour.

Most of CLodestrelDlg::ConnectCommands already reads well: the radios, browse and view buttons, and the menu items go through named constants like kFileModeRadio, kAplExec and kMenuExit. The condition list is the exception. Its add, delete and condition-file buttons are registered as 1027, 1031 and 1064 and sit right next to kAllSkipNoUse. The lambdas also pass opaque values: SetDirMode(0) and SetDirMode(1) for file versus directory mode, SearchKindClicked(0) and (1) for whole-line versus field search, and RunCommand(2) when Exit is chosen. In the progress dialog, CMsgDlg registers a do-nothing handler for command 1 so that Enter cannot close it. Each of these numbers only makes sense if you already know the resource file or the settings layout.

I name the three condition-list buttons next to the other control constants, under a short comment. The ID values stay the same, so the wiring to the resources does not change. For the mode values, the meaning belongs to the settings, so I use named values on JobSettings (FileMode, DirectoryMode, WholeLineSearch, FieldSearch) rather than more file-local constants in the dialog. That way the dialog and whatever reads the settings share one definition. For the dialog result codes I use kCancelCommand and kOkCommand, which should live somewhere both dialogs can see. They probably belong near platform::Dialog, and their exact home still needs a look. The loop-indexed handlers, FileKindClicked and PickModeClicked, stay as they are, since their index is a position in a table.

The risk is in the values. FileMode and DirectoryMode must equal 0 and 1, and the two search values must equal 0 and 1 in the same order. kCancelCommand must be 2 and kOkCommand must be 1. Otherwise this cleanup quietly changes behaviour. I also need to check the parameter types of SetDirMode and SearchKindClicked, so the named values convert the same way the integers did and no overload or narrowing surprise creeps in.

Tests should show that nothing moved. Clicking each mode radio sets the expected mode, and each search radio sets the expected search kind. The add, delete and condition-file buttons still reach m_conditionRows. The Exit menu still ends the dialog as a cancel. Pressing Enter in the progress dialog still leaves it open.